Switching the smoothing filter on costs a lot of memory and time on long recordings. Every time it is turned on, smoothed copies of flow, pressure and volume are all built at once. A week of samples takes about 24 MB per copy, yet most views show only two of the three curves. Smoothing should only cost memory and work for the series that are actually looked at. What views, printouts and exports show must not change: the same smoothed values bit for bit, samples appended while filtered shown unsmoothed, and the measured series left untouched.

Today ApplyFilter with the filter on fills m_smoothFlow, m_smoothPressure and m_smoothVolume all together, smoothing them in place in one loop so that their dependent chains overlap. ShownFlow, ShownPressure and ShownVolume are cheap accessors that pick the copy or the measured vector depending on m_filtered. AppendSample pushes every new live sample into all three copies while filtered. The cost is paid for all three series even when a plot shows flow and pressure only.

I want to build each smoothed copy only when it is first asked for. I'll hold the copies in a mutable array m_smooth indexed by series, with an m_smoothMade flag per series. I'll also add m_filterCount, which records how many samples existed when the filter went on. A copy built later can then smooth exactly that prefix and take whatever was appended since from the measured series unsmoothed. That matches what eager smoothing gave. The Shown accessors route through a private Shown(series), which falls back to Measured(series) when the filter is off and otherwise builds the missing copy. Because this changes state inside a const call, the header comment has to say that the first call must come from the thread that owns the recording. AppendSample only extends copies that already exist. SetSamples and switching off go through a single DropSmoothed that clears the copies and the flags.

Building lazily, one series at a time, would throw away the speed of smoothing several series in one loop. So I'll expose MakeShown(flow, pressure, volume), which smooths any subset together, and it does nothing while the filter is off. RunningAverage then has to take a pointer and a length instead of a vector, since the range it smooths is the first m_filterCount values and not the whole vector. The in-place smoothing routine has to step a variable set of series. Callers that know what they need should call MakeShown up front. The plot panel asks for the curves on show and gives the hidden ones an empty view while filtered. The spreadsheet export asks for all three and should write the shown series, not the measured ones.

Edge cases to watch. Calling ApplyFilter(true) twice must not smooth twice, and with lazy copies it is simplest for a repeated on to change nothing. Samples appended before a copy is made must land in it unsmoothed, past m_filterCount. The growth trackers for the smoothed series, reset through ResetSmoothedGrowth, must start fresh whenever a copy is built so their summaries stay consistent. A hidden curve that becomes visible goes back through LoadShownRecording, which builds its copy there.

Tests should pin down that copies built together or one at a time, in any order, equal the reference smoothing bit for bit. The existing test with samples added while filtered should build its copies first and still see the measured data intact after switching off. A copy built only after live samples arrived should also match: smoothed prefix, raw tail.